Opening a day in the daily attendance register gets slower as the group grows. To show a date, the screen asks the database for each student's record in each lesson block of that weekday, one at a time. The marking rule also lives only inside the screen: the five attendance states exclude one another, while homework and participation stand apart. So that rule cannot be tested without the widget, and the list of the seven flags is kept in two places. Loading a day should read all of its marks at once, and the rule and the flag list should sit with the attendance API.

Today the screen's `_leerDia` fetches the weekday's blocks with `obtenerBloquesPorDia`. It then loops over every block and every student and calls `Api::obtenerRegistroDiario` for each pair, so a day costs one query per student per block. It builds a `Marca` from the returned bools and inserts one for every student, even when no row is stored. The flag names appear twice: in the screen's `kClaves` and in the API file's private `kBanderas`. The rule that setting a state clears the other four is `_aplicarMarca`, a private static of the screen. It has no bounds check.

I'll move the shared pieces into `Api`. That means a constexpr array of the seven column names, the count of five states, and the marks struct. Both `obtenerRegistroDiario` and `guardarAsistenciaDiaria` will iterate that array instead of a `QStringList`, so there is a single order. The marking rule becomes a pure function that takes a mark and returns a new one. An index outside the array returns the mark unchanged rather than writing out of range. It stays pure so a test can drive sequences of taps without any model.

For the day read, I considered keeping the student list as input and building an `IN (...)` over block ids. A simpler route is one query that joins `grupo_estudiante` to `registro_diario` on the date, filtered by group. I then drop rows whose `horario_bloque_id` is not among the day's blocks, using a `QSet` built from the block list I already fetch. That also covers rows left under blocks from another weekday or blocks since removed from the schedule. When the weekday has no blocks, I return early without the second query. The date arrives as "yyyy-MM-dd", and its weekday comes from `QDate::fromString`. An unparsable date would probably yield no blocks and an empty day. Flags are read with the same "column holds 1" test `obtenerRegistroDiario` uses, factored into a small helper so both agree.

The semantics shift in one way. Students without a stored row are no longer listed in the result, whereas `_leerDia` inserted an empty mark for each of them. Where the model looks up marks, I need to check that a missing entry falls back to a default mark: all false, empty texts. The join also covers every enrolment of the group, not only the students the screen shows. Extra entries should be harmless if the model looks them up by its own students, but I'll check that too.

In the screen, the `Marca` struct, `kClaves`, `kEstados`, `_aplicarMarca`, `Dia` and `_leerDia` go away. The model aliases `Api::MarcaAsistencia` and calls the API rule in `setData`. The loading struct holds the API's day type, and since the day read no longer needs the students, the model's `estudiantes()` helper goes too. The header's `QHash` and `array` includes move to the API header.

Tests should pin the rule through sequences. Present then late leaves only late. Unsetting the current state leaves no state, and unsetting a different state changes nothing. A state never clears homework or participation, and homework can be unset on its own. Justified absence replaces absence. The texts must survive every call. For the day read, the tests should cover the following: a stored row under a block of another weekday is ignored, rows of another date or another group are absent, a student with no row is missing from the block's hash, and flags and texts come back as stored.